A run with --fit-half-sine writes the equivalent half-sine to each channel's run.json and prints it on the summary line. The batch summary CSV leaves it out. Anyone comparing many records has to open every folder to read the fit. The summary should carry the half-sine's amplitude in G, its duration in ms and its largest over-test.

Today row_from_document builds a SummaryRow from a run.json document. It reads the identification fields, the requirement fields, unit and quality, and it ignores the new half_sine object. summary_text then writes a fixed set of columns ending with quality. I'll read half_sine only when it is an object, because run_json_text writes null without a fit and older run.json files lack the key. In those cases the three new strings stay empty. Using number_field keeps the shortest exact form the other numeric columns use. I'm choosing G, ms and max_overtest rather than delta-v or the unit-specific amplitudes to keep the row narrow. They also match the summary line.

The header constant and the SummaryRow fields have to grow in step. The columns are appended at the end, so existing column positions stay put for readers. A test should pin down several things:
- the header and a row both get the three trailing fields;
- a row from a run without a fit ends in three empty fields;
- a failed record still gets the right comma count;
- the values round-trip from run.json.